Tetrabloom cannot run as a Wayland layer-shell surface today. Wayland users on sway or Hyprland cannot use it as an animated wallpaper or as a swaylock-plugin lock-screen background. The only hosts today are X11 windows (--root, --window-id), and Wayland is refused for them. I want `--layer NAME`, optionally with `--output NAME`, to draw on the compositor's layer until it is terminated. swaylock-plugin starts one process per output and names that output in SWAYLOCK_PLUGIN_OUTPUT_NAME. Each of those processes must be allowed to run alongside the others, and each output should show its own scene rather than the same one.

Today the app knows two hosts, root and window-id. Both hand over X11 windows, and a `wayland` window system is rejected whenever a host is set. A run takes a lock whose name is built from the mode and the display, and its scene seed comes from the clock. For a layer host both of these go wrong. swaylock-plugin launches one process per output at nearly the same moment. One lock per display would make every process after the first give up. Seeding from the clock alone would very likely put the same scene on every screen.

So the layer lock has to be keyed by output and compositor. The name should be "Tetrabloom-layer-<output>@<WAYLAND_DISPLAY>". The output comes from --output first, then SWAYLOCK_PLUGIN_OUTPUT_NAME, and otherwise "all" when one process covers every output. An explicit --output wins over the environment variable. An output name may contain a character such as '/' that cannot go into a lock name, so it is mapped to '_'. The window itself keeps the real name. I also mix the output's name into the seed. A hash of the name is cheaper than any cross-process coordination and is stable per screen. With no output named, nothing extra is mixed in.

The layer behaves like a host in its settings. It takes no input, so it must not hide the pointer or ask for fullscreen. The parser gets --layer and --output, with --layer refused next to --root, --window-id, --snapshot, x11, a run-mode argument, or an empty --output. It also lifts the Wayland refusal for this one host. The Wayland window code gains a layer kind. Keys should go only to top-level windows. Layer surfaces must be torn down through their own path rather than by destroying the surface directly. The configure wait becomes a general wait on a predicate.

The app test covers three cases: no output, an output from the environment, and --output overriding the environment with "DP/2". For each case it checks the single lock name and that the lock is released. It checks the exact CreatePlatformWindow call with the layer and output, no cursor hiding, no fullscreen, and that the overlay fits the frame. It also checks one loop seed. With the fake clock at 0, the seed is 0 when no output is named, nonzero when one is, and different between two output names.